Run unattended (TQM_UNATTENDED), the command module's monitor command opens its window and prints nothing, so a script or test cannot see the live output values. The configure command already prints what its window shows. The monitor command should do the same: print what its output fields show, once they are filled, for a configurable number of seconds (default 5), then exit cleanly with code 0.

In main, an interactive window goes to app->exec(). Otherwise the unattended path only special-cases the configure command (commandIndex == 1), which prints the window's parameters and leaves. A monitor command that lands here prints nothing, because its fields are filled by polling over time. A one-shot dump right after opening would print empty fields. So the host has to keep running the event loop while something watches the fields.

I'll add a separate helper in host, UnattendedMonitor. It takes the view, the timer factory (QtTimerFactory::instance(), so tests can use a fake clock) and a print callback that writes each line and flushes stdout. Its finished signal quits the app. The duration comes from TQM_MONITOR_SECONDS through a parse helper, with the usage text stating the "[field N] text" format and the default of 5. After exec returns I stop the monitor so no timer fires during teardown. The new check sits before the configure check and uses commands::Monitor. The unattended test runs command 21 with TQM_MONITOR_SECONDS=0, which means "print once the fields are filled". It checks exit code 0 and that output starts with "[field 4] 21.0" followed by a field 5 line. For that, the test runner needs to pass extra environment variables.